The level editor can playtest a level in the game and run the content check, but it cannot tell a designer whether a level can actually be finished. Today the only way to find out is to run the separate content tool by hand against a saved file. We want a menu command in the editor's Tools menu that proves the current, possibly unsaved, level. It should show the tool's verdict in a window beside the editor: finished, not finished with the reason, or no verdict if the tool could not be started. Then designers catch unwinnable levels while they edit.

Right now `playtest()` does three things. It checks that the game would find the tileset in Tls, and the background in Bgd when there is one. It makes sure a scratch `QTemporaryDir` exists in `playtestFolder_` and is valid. Then it writes the level there and starts the game through `starter_`. `gameFinds` hard-codes the message "The playtest was not started." as its abandoned text. A proof needs the same first two steps but must say "The proof was not started." So the abandoned text has to become a parameter. The tileset/background check and the scratch-folder check should move into their own helpers, `gameFindsLevelFiles` and `scratchFolderReady`, which both commands share. This is better than copying the checks into a second function, because the rules for what the game can find belong in one place.

`proveLevel()` needs no game starter. It writes `document_->levelToSave()` to a single file, proof.sfl, in the scratch folder with `WriteLevelFile`. Writing the in-memory level means the designer's own file stays untouched and unsaved edits are what gets proven. `WriteLevelFile` reports through a `std::string`, so the error is converted before it goes to `reportFailure`. Running the tool and showing its result belong to a new window class. The editor only finds an existing `ProveLevelWindow` child, or creates one, then calls `prove(contentTool_, path)` and shows and raises it. Reusing the child keeps repeated F8 presses from piling up windows. Running the tool asynchronously lets the editor stay responsive.

Other parts need to change too. `EditorSetup` gains a `contentTool` command and the editor stores it as `contentTool_`. The Tools menu gets an `mnuProveLevel` item on F8. The editor's entry point has to work out where shardfall-content lives. It tries beside the editor first, as in a build, then on the PATH, as in an install. It passes the same `--root` so the tool finds the data folders the way the game does. If the tool is found nowhere, the bare name is kept, so starting it fails with a readable message. The test fixture's setup needs the extra initializer. The content tool's reachability code, which I am moving out into a sealed-bricks module, is probably what the tool uses for its verdict.

There are edge cases. If the tileset or background would not be found, the proof is refused with a dialog, just like playtest. If the temporary folder cannot be made, that reason is reported. A missing tool binary is not a dialog failure. The window itself shows "No verdict: … could not be started".

The test should drive the real menu item against the shipped glow level and expect "Finished: cleared in ". It should try the same level with its brick grid emptied and expect "Not finished: nothing to break". It should also use a nonexistent tool path to get the no-verdict text. It should wait generously for the child process and assert that no dialogs appeared in any of these cases.